The modem set-up code that reads the modem's voice codings and line selection shows its results by calling the application's dialog prompts directly. This means it cannot run or be tested without real dialogs. It also keeps a global pointer to itself. It spells its settings section and key names as scattered string literals, and they already disagree: "Params" is sometimes written out and sometimes taken from a shared constant. I want the set-up messages routed through something the caller supplies. I want every settings name the set-up writes to come from one shared place. The files written and the messages shown must stay exactly as they are.

Today TfmParse::ReadModemCodings sends each recognised coding to Prompts().ShowMessage, but only when display is true. If no row parses, it always calls Prompts().ShowError with "None modem compression can be recognized". When display is false it also falls back to "at+vsm=none": it writes that to VoiceCompression, zero to SamplingFreq and an empty Compression value. The section names are a mix of sources. kIniModem comes from IniSections. "Modem compressions" is a file-local constant. "Params" is a bare literal. ReadLineSelection writes LineSel_T and LineSel_T# under the modem section, also as literals. The file also defines a global TfmParse* fmParse.

The main problem is that the parser is tied to the global prompt facility. A unit test of ReadModemCodings would pop up dialogs or need the whole platform layer. The same holds for TModemWizard, which calls Prompts().ShowError when a port fails to open or answer. So I am giving TfmParse a TSetupMessages& in its constructor, next to the modem and memo references, and sending Message and Error through it. I could keep Prompts() and swap its backend globally in tests. But explicit injection matches how modem_ and memo_ are already passed, and the dependency is visible at construction. The global fmParse goes away for the same reason. Anything that still reaches the parser through it needs a look, and those callers should get the instance passed in.

For the names, I am moving everything to a shared ini namespace with section constants (kModem, kParams, kModemCompressions) and per-section key constants (modem::kVoiceCompression, modem::kSamplingFreq, modem::kLineSelT, modem::kLineSelTRes, params::kCompression). That replaces both IniSections and the local constants. The risk is concrete. The settings dialog separately defines "Modem compression" in the singular, while this file uses "Modem compressions" in the plural. They are distinct sections, and a typo between them would be silent. CodingChoice also spells "Modem" and "Params" by hand. One header makes each name a single definition. The string values themselves must not change, or existing ini files would stop being read. That is especially true for odd ones like "LineSel_T#", the lower-case keys such as "port", and the plural compressions section.

Behaviour has to stay the same in the edge cases. The compressions section is still erased before rewriting. The Compressions.d table is still replaced even when rows is empty. The error still fires regardless of display. The fallback writes still happen only when display is false. Messages per coding must still appear only when display is true and only for lines that parse.

Beyond this file, I have to update every place that constructs TfmParse to pass the messages object, and the same goes for TModemWizard. The production implementation of TSetupMessages probably forwards to Prompts(), so the user sees the same dialogs. SettingsDialog, CodingChoice and the wizard should move to the same ini constants. I will drop the IniSections include wherever it is no longer used.

A test should build TfmParse with a fake modem, a memo holding a few at+vsm=? reply lines and a recording TSetupMessages. With display true, it should check that one message is recorded per parseable line and no error. With no parseable lines and display false, it should check for exactly one error and that VoiceCompression, SamplingFreq and Compression hold the fallback values under the same section names as before. A separate check should assert the literal values of the ini constants, so that a rename cannot change what is on disk.